Measuring a block's samples (effective depth, frequency, phase, period, inverse and phase offset) is written twice: once as a scalar per-sample step and once as a four-sample SSE version built from raw intrinsics. The depth part is written a third time in the depth check used by the held path. All copies must give bit-identical results, but today only long comments tie them together, so a change to one step can silently drift from the others. I want one definition of each measuring step shared by the scalar and four-wide forms and by every caller, with outputs unchanged bit for bit.

Today MeasureOne spells out the defined steps for one sample: DepthEffOf, HertzOf, PhaseFractionOf, PeriodOf, Active, PhaseOffsetOf. It also stores the period, zeroed when the sample is inactive, along with whole, inverse and offset_less_one. MeasureFour then redoes all of this with _mm_* calls and a paragraph of argument for why each packed instruction matches the scalar step. That argument covers the exact single product, NaN going to the second operand of the packed max, a truncation of 0 raised to 1, and an out-of-range phase offset truncating to -2^31 and being fixed lane by lane by the scalar PhaseOffsetOf. MeasureConstants carries the broadcast constants. Separately, AllDepthsActive in another file repeats the depth product and the |d| > 0 test with its own intrinsics and constants.

The cause is that the equivalence lives only in prose. Each packed step is a hand-written twin of a scalar one. Nothing in the code makes a change to DepthEffOf or to the active test show up in the packed form or in AllDepthsActive. One of those helpers, TruncatedPairs, is also reached from the sine index code.

I plan to move measuring into its own header and write each step once as a template over lane width. It would run on small packed types whose operators are each a single SSE2 instruction, and each of those has a scalar counterpart for float, int32_t and bool. The four-lane instantiation is then the old MeasureFour and the one-lane instantiation is the scalar step. The other obvious option is to keep the intrinsic bodies and only move them into a shared header. That removes the copy in AllDepthsActive but keeps two bodies per step, which is the real problem. The packed-double wrapper already exists in this style, so I'm adding a matching 32-bit integer wrapper with comparisons, masks, Where, MinusOneWhere and LaneBits. MinusOneWhere expresses the "period minus (period == 0)" trick, and Where expresses zeroing inactive periods and adding P to negative offsets.

The edge cases have to survive the translation exactly. A NaN frequency must still land on kLowestHertzAbove through the max's operand order. A NaN or zero of either sign must still count as inactive depth. An inactive lane must still store period 0 while whole and inverse are still taken from the real period. A non-finite or oversized phase must still fall out of 0 .. P - 1 and be recomputed by the scalar PhaseOffsetOf. The one-lane form has to keep the finiteness test that the packed form skips.

Several callers have to follow. MeasureAndCount and Measure construct the constants and must now name the four-lane width. AllDepthsActive can take DepthEffAt and the active test from the shared header for both its packed loop and its tail. SineIndexesAhead used TruncatedPairs, so it needs the packed-double truncation instead. UnitGainOutputs can move onto the packed single type while I'm there. NarrowedMasks stays in this file, since it is used here only. I still need to check that nothing else includes the old helpers.

Tests should pin down bit equality between the four-lane and one-lane measuring for every field of Measured, and between Measure and MeasureAndCount at counts that are not multiples of four. The inputs should include NaN and infinite frequency and phase, frequency just at and below the lowest active hertz, depth and offset of ±0 and NaN, both relative and absolute depth, kilohertz mode, and phases large enough to overflow the 32-bit truncation. AllDepthsActive should give the same depth_eff and the same answer as before on those inputs.